When the lab database server is lost mid-session, the material pickers still show the raw store error text in a message box every time they fail. This happens while checking for newer records, filling a list, reading the chosen record, or collecting newer versions. Users should get the same lab-aware explanation of the failure that other lab screens are moving to. A lost server should not keep producing bare error dumps.

In MaterialPicks, each catch of store::StoreError passes error.Message() straight to lab->Say. The four catches are in CheckNewer, Fill, Chosen and Newer. That bypasses the opened lab session, which probably knows how to phrase the failure, for example that the server connection is lost. The rest of the UI is switching to LabAccess::Failed. When a lab is opened, that method asks the session to Tell the error and shows the resulting notice. Otherwise it falls back to the plain message. I want the pickers to report errors the same way.

I call lab->Failed(host_.Window(), error) and leave the line argument out. The pickers sit inside a host window and have no status line of their own. With no line, SayNotice falls back to a message box, so the notice still reaches the user. Chosen keeps returning std::nullopt after reporting, and Newer still returns whatever it had gathered. A test should cause a store failure once a lab is opened and check that the session's wording appears, not the raw message. Without an opened lab, it should check that the original message still shows.